When no source picture is found at start-up, the emergency backup picture gets written inline in this program's settings code. The other program does the same job its own way. The two write the picture differently and log failures differently. One shared way of writing it is wanted, so that both behave alike and both name why a write failed.

Right now the callback passed to FileLists::LoadSourceHistory builds a TBitmap32 itself. It loads the "Emergency" resource through Artwork::LoadResourcePicture and saves it as JPEG at quality 90 through Pictures::SavePicture. On any failure it logs "Cannot write" plus the file. That log line is misleading when the resource is missing, and also when BackupPictureFile() comes back empty because no private temp folder exists. The shared file-list code is getting a WriteBackupPicture that logs each of those cases on its own and replaces a link at the target rather than writing through it. So I call it here and drop this file's Artwork.h and Pictures.h includes. The other program's settings code moves to the same call.

The FirstStart log lines after the write stay as they are. One edge case needs a check: an empty backup path. LoadSourceHistory now leaves the list empty instead of adding an entry with no file. Tests should cover three things: an empty path logs that there is no folder and writes nothing; a missing resource logs its own message; a symlink at the target gets replaced, not followed.